kinex volcano and kinex map take a table of catalysts and can draw a picture, so they share most of their option checks and diagnostics. Each command states those checks separately, and the two copies can drift apart. kinex map also does not accept `-o -`, which kinex volcano supports to put the SVG on standard output. The two commands should refuse the same things with the same messages, in the same order, named by their own command. kinex map should gain `-o -`, refused together with `--json` or `--csv` exactly as volcano refuses it.

In volcano's `run`, the checks happen in a fixed order. The table temperature comes first (`table_temperature_ok`), then `--dpi` against the output (`dpi_fits`), then `--curve` without `-o`. After that come the picture-only options (`--title`, `--no-title`, `--xlabel`, `--ylabel`, `--size` and a positive `--font-size`) without `-o`, and then `take_size`. A separate block refuses `-o -` combined with `--json` or `--csv`. `command_volcano` then checks that the input is a table name and that the output is not the input file, takes the picture format, and builds the diagnostic for a table that cannot be read. That diagnostic prefixes the file name unless the error already starts with it. `command_map` repeats the table-name, overwrite, format and read-error logic with "map" in place of "volcano", except that its `to_file` does not exclude "-".

Because map and volcano are meant to behave alike, I want one place for each of these rules. I will write shared functions in the common command-support code, each taking the command name ("kinex volcano" or "kinex map") and, where the wording differs, the subject ("a volcano", "a map"). The option checks become one call. It takes the command's own refusal as a string, which is empty when there is nothing to say. For volcano that refusal is the `--curve` sentence when `curve_` is set. The picture-only options are passed as a list of `CLI::Option` pointers, and the `font_size > 0` case is still counted inside. I am choosing a string parameter over a callback because volcano's extra rule is a single condition and message, and it has to fall between `dpi_fits` and the picture-only check to keep the order the same.

The table-and-picture check has to treat `-o -` correctly. An empty name or "-" skips both the overwrite test and the format test and returns true. Until now map computed `to_file` as simply "not empty", so "-" would probably have gone through `picture_file_format` and been refused there. I am making map's output type the same as volcano's, `VolcanoOutput`, instead of its own copy of the fields. Map then computes `to_file` to exclude "-", and when the file is "-" it writes `map_svg` into `out.text` in place of the JSON, CSV or text. Map's `run` probably still needs the shared option and standard-output checks wired in, and I will look at that. The map footer text gets updated at the same time.

Volcano's own `run` still calls `picture_file_format` for a real file before `command_volcano` does it again. That duplication was already there, and I will leave it alone. `to_file` in `command_volcano` is now computed after the shared check rather than before it, but its meaning does not change.

Tests should pin volcano's messages byte for byte, since the text is only being moved. The cases are: a non-table input, `-o` naming the input, a bad extension, `--curve` or `--title` without `-o`, `-o - --json`, and a table error where the message starts with the file name and one where it does not. For map, the tests should cover that `-o -` prints SVG on standard output and that `-o - --csv` is refused with the same sentence under "kinex map".